The NumbersNeverReadPastTheView test does not match the project's formatting. Its case table has uneven padding between entries, and the ParseInt expectation runs past the line-length limit. Reformat it so the formatter leaves it alone, without changing what the test checks.

The test builds a table of texts with lengths and cuts each text to a view of that prefix. It then compares ParseReal against strtod and ParseInt against strtol (base 10, cast to int32_t), both run on a null-terminated copy. That is how it shows neither parser reads past the view, for example "1.5e3" cut to 3 characters, or "0x1p4" cut to 2. I am reworking the field parsers with quicker paths for plain decimals, an integer-prefix reader and a loop-based NextField. So this test is a guard I want kept exactly as it is.

The table has extra spaces after some entries, such as a doubled space after {"1.5e3", 3} and {"0x1p4", 4}. The ParseInt line is also too long. I will only change whitespace: collapse the padding to single alignment and wrap the EXPECT_EQ after its first argument. Every text, length and comparison must stay identical, so coverage does not move while the parsers underneath change.